The `describe()` helper in the decoding tests turns each decoded server message into a one-line string, so a table row can state the whole result. Its visitor has grown hard to read. Every alternative spells out its return type, and the two long alternatives, the MIDI map and the song pool update, sit in the middle of a column of one-liners. I'd like the function tidied so each message kind reads at a glance and the long cases stand apart. Every string it produces must stay exactly the same, because the test tables compare against that text.

Right now `describe()` passes one `Overloaded{...}` to `std::visit`, with one lambda per alternative of `ServerMessage`. Each lambda has an explicit `-> QString`. Most are single expressions, but the `MidiMap` lambda builds a `QStringList` from each `MidiMapRecord` as name/msgType/channel/identifier. The `SongPoolUpdate` lambda chains four `arg` calls over the pool names, the setlist section, `setlistBytesFollow` and the setlist names. Those two multi-line bodies break up the list, which makes it hard to see which message kinds are covered.

My plan is to hoist those two bodies into named local lambdas, `map` and `pool`, and declare them before the visit. Then I pass them into `Overloaded` by name, next to the short lambdas. I'll also drop the trailing `-> QString`, so each short alternative fits on one line, and `Malformed` keeps its wrapped body. I'm not moving them to free functions. They matter only to this helper, and keeping them local keeps the whole formatting table inside one function. Passing a named closure into `Overloaded` works like passing an inline one, because deduction copies it in either way.

Removing the explicit return types has one risk. `std::visit` requires every alternative to return the same type. The chained `QStringLiteral(...).arg(...)` calls and the bare `QStringLiteral("notice")` all give `QString`. The `map` lambda ends with `QStringLiteral("map ") + out.join(...)`. That is a plain `QString` only if string-builder concatenation isn't enabled for the test build. I need to check the build flags, and if it is enabled, give that one lambda an explicit `QString` return. Everything else stays the same: the same placeholders and the same order of `arg` calls. That includes the hex base for `PingReply::clock`, the `double` cast on the tempo's `bpm()`, and the `int` casts on `setlistSection` and `Malformed::fault`.

No new test is needed, because this only changes the shape of a test helper. The existing data-driven rows that compare `describe()` output are the check. They should compile and pass unchanged, and in particular they should still cover the map record format, the pool/setlist line with its section and byte count, and the malformed fault line. A compile failure from mismatched visitor return types would show up at once, and that is exactly the failure I expect if the concatenation deduces to something other than `QString`.